When fingerprints are computed ahead on worker threads, the scan walks folders its own way, not the way the one-file-at-a-time scan does. The two can disagree: the ahead-of-time path does not leave out the cracked and save folders, does not treat the rule's own path as the administrator wrote it, and reaches a subtree's files again by path after walking below it. A rule's result should not depend on whether automatic restore is on. The parallel scan should yield exactly the serial scan's files, order, skipped folders and failures, with each file measured the same way.

Today the pipeline's producer has its own recursive walk. It opens each folder by path and lists it. For a tree rule it closes the folder, recurses into the subfolders, then opens the folder again by path to stat its files. Each item carries the folder, the name, the facts and an MD5 string. A missing folder (ENOENT or ENOTDIR) counts as empty, and any other error becomes a failure item. The serial scan in ScanEngine::WalkDirectory now resolves the rule path for the administrator, refuses links another user could re-point, and checks the root's identity against the excluded folders. It then runs a walk object that also skips those folders below the root. Keeping a second hand-written walk in step with all that is the cause of the drift.

So I want the pipeline to stop walking and take the very walk the serial scan would run. The constructor will take an already built walk, as a unique_ptr, plus the worker count, and no longer a path and a flag. Produce just pulls entries. Folder entries are dropped. A file goes in as waiting for a worker, and a skipped folder, a failure or the end goes in as done. It stops after the end or a failure, or when Push refuses because the pipeline is shutting down. An Item becomes the walk's entry plus a fingerprint, and workers take the fingerprint on the entry's open folder the way the serial step does. That removes the reopen-by-path step.

The consumer now has to handle skipped-folder items, probably by logging them once through the same path the serial scan uses. Root-level checks stay in WalkDirectory before either path is chosen, so both share them. The old per-file re-stat that quietly dropped things that were no longer regular files or links becomes the walk's job, so I need to check that it still does that.

The lookahead bound, kLookahead, stays as it is. A test should run both scan modes over one tree and require the same sequence. The tree should have nested subfolders, a cracked or save folder inside the rule, symlinks to files and folders, a FIFO, and an unreadable subfolder. The unreadable one should produce a failure at the same place, with nothing after it.